The 64-item limit on planes and on billboards is checked by two nearly identical tests that live in two different test files. They should become one test that checks both kinds in the same way, so the two limits cannot quietly drift apart.

The scene setting window test presses kAddPlane 65 times under a MessageBoxAnswer. It then expects 64 entries in session.scene().m_planes, 64 names, one message box, and "64" in the box text. The billboard dialog test does the same for billboards, but it never checks the message text. I want a single table-driven test in the billboard test file. Each row holds the dialog handle, the add button id, the backing vector and the list control.

Each row gets its own MessageBoxAnswer, so one kind's box count does not leak into the next. The test sends WM_COMMAND with BN_CLICKED directly, so it does not depend on fixture helpers that belong to only one window. That means the billboard test file now needs the scene base header for COxelD3DTerrainPlane. I take the plane list handle as GetDlgItem(..., 2) and the add id as 1000, matching the scene window. With that in place, the plane test can come out of the scene window test file. The merged test pins the size, the list row count, exactly one refusal, and "64" in the message for both kinds.